When a script edits a text field and the field refuses the edit because the text would grow past the field's size limit, the refusal passes silently. This happens through a widget's setText or through routed key and text input. The script sees the call succeed and never learns that its text was dropped. Such a refused edit should become a script error that names the calling script line and says the text is too large for a field. Raising it must not go through sol2's frames, because the boundary guard exists to keep errors out of them.

Today callGuarded has two paths. The fast path calls straight through. Otherwise it puts the message handler at index 1 and the real function at index 2 and runs lua_pcall. On failure it calls lua_error from its own frame with the handled value. On success it returns everything above index 1. A host function that decides partway through that the call cannot be done has only one way to say so: throw or raise inside sol2's frames. That is exactly what the guard is meant to prevent.

So I will let the host function leave a message and return normally. raiseOnReturn stores the string in the registry under the address of a file-local char, used as a light userdata key. After the pcall, the guard takes that entry out, whether or not the call failed, so a stale message never leaks into a later call. If the call succeeded, I prepend luaL_where(L, 1) so the message carries the calling script line, concatenate, and raise. The function's results are dropped. If the call failed anyway, the real error wins and the pending message is popped. A return value would be the other way to signal this, but it would force every binding's signature to change and would mix error signalling into sol2's result conversion. A registry slot keeps the bindings' results untouched.

Edge cases. The fast path never reaches this check, so raiseOnReturn is only meaningful for functions that go through the pcall route. The drawing fast functions should not call it, and that is probably fine. A nested guarded call could take the outer function's pending message if the outer function set it before calling back into Lua. The header says to call it just before returning, which avoids this. Stack room is covered by GUARD_STACK_RESERVE, but I should check that the extra push still fits.

On the binding side, setText and the key-down and text-input routes compare WidgetRegistry::refusedEdits before and after the edit, then report "text too large". Tests should pin down three things: oversized setText raises with the caller's location, normal calls leave no pending error behind, and an error thrown inside the function still shows its own message.